Today the `info` command of `zrk-cli` prints only "картинка: да/нет" for a picture puzzle. It should describe the picture itself: its format (PNG or BMP), its size in bytes and the field corner and cell size it was drawn for. It should also say when the stored position differs from the picture's reference position, so a user can check a picture puzzle's file without opening the editor.

At present `RunInfo` passes only the reporter to `ReadTask`, so the picture block is never read. `PrintOptions` just prints the `HasPicture` option. The picture block sits behind the moves-and-tree block, so `info` has to give the reader a `TPlayEngine` as well as a `TPictOverlay`. `PrintOptions` then takes the overlay and, when the option is set and the overlay is loaded, prints PNG/BMP, `Bytes.size()`, `PictX0`/`PictY0`, `WC0` and the moved note. `PictMoved` is only meaningful after the overlay has been compared with the task. A reader like `info` redraws nothing and never calls `Compare` itself. So the overlay's reader probably needs to do that comparison at the end of reading rather than leaving it to a later redraw. I still need to check where that happens in the overlay's `Read`.

The picture-block tests should pin this down. Straight after `Read`, before any explicit `Compare`, `PictFits` and `PictMoved` must already be correct: unmoved at the reference position, moved for the moved task. Calling `Compare` again must leave the same result. A CLI test on the sample library's picture puzzles should check the new line. One file is moved and one is not, and a picture-less sample still prints "картинка: нет".